Each module's Init and Parametrage dispatch on bare numeric codes such as 34, 35 and 36 in the ring modulator. Each module uses different numbers for the same role, so the code is hard to read and easy to get wrong. Give each code a meaningful name per module and keep the numeric values unchanged.

Right now CRingMod::Init compares initCode against a literal 35 to decide whether to take record->voiceCount. Parametrage then switches on 34 for the gains and quality flag, 35 for the voice count and 36 for the voice state. Other modules use the same shape with different numbers: noise uses 36/38/39, switch uses 52/54, and the mixer uses 116 and above. Some ParamRingMod field comments already disagree in spirit with the numbers in other modules. That kind of drift is easy when magic numbers are copied around. I'll give CRingMod class-scoped constants: kCodeSettings at 34, kCodeVoiceCount at 35 and kCodeVoiceState at 36. I'll use them in both Init and the switch, and reword the struct comments to match.

I'm keeping the constants per class rather than as one shared enum. The values really do differ per module, and callers send these exact numbers, so they must not shift. The same names across classes keep the pattern uniform. A test should check that codes 34, 35 and 36 still route to the same handlers. It should also check that Init with initCode 35 and a non-null record still picks up voiceCount, and that a null record still falls back to 1.